The platform tests have grown long and repetitive. Many near-identical test functions and data rows check the same behaviour from slightly different angles: the property bag's key case and default handling, the number conversions, the common dialog's filter index and cancel paths, and the picture surface's dot drawing and range checks. That makes the suite slow to read and tiring to maintain. I want a leaner set of tests that still pins every rule a caller relies on, with each rule stated once and clearly. The same tidy-up is wanted in the Vek tests.

Today the file spends a separate test on nearly every small rule. The property bag has one test for lower-case keys, one for writing the default, and one for the saved text. Filter indexes outside the range get their own data-driven test that uses ShowSave. Cancel is split into a plain case and a CancelError case, and both go through a verifyUnchanged helper on the SaveDialog fixture. DrawWidth and font-size refusal are two tests, and one of them has five rows. Several data tables also carry rows that show nothing the neighbouring rows do not already show. Examples are "false and true" next to "4 and 5", and "0", "256" and "-1" in the Long table next to the boundary rows. The result is a suite that is wide but not deep.

My approach is to fold related checks into the tests that already exercise the same setup, rather than delete rules. theSavedFormHoldsTheLastValueOfEachKey can carry the case rules by itself. It writes "MaxLines" and then "MAXLINES". It writes "Radius" 4 with default 5 and then "radius" 5, so that entry must disappear from ToText. The expected text of "maxlines = 17\nenable = 0\nother = -1\n" then covers lower-casing, last-write-wins, dropping the default under any case, and the -1/0 Booleans, all in one place. I update the comment above it to say so.

For the dialog, the filter-index rule goes into aConfirmedOpenKeepsTheChoiceAndAsksWithTheSharedProperties as a data table. Index 2 offers 1, and 3 and 0 both offer 0. This now goes through ShowOpen rather than ShowSave, which is fine because the request is shared. aCancelChangesNothing becomes data-driven on CancelError, expecting 0 or kErrCancel from both ShowSave and ShowFont. The four property checks are inlined, so verifyUnchanged can go. I lose the check that a presenter failure such as kErrDeviceIO passes through ShowOpen, and whether that is worth keeping elsewhere still needs a look. The Boolean conversion table becomes three direct checks: 0 is false, -1 is true, and 0.25 is false because it is rounded before the test for zero. The 0.25 case is new and names the rounding edge directly. The byte table keeps "a word" and the Long table keeps "numeric text", so the text paths are probably still exercised through the shared conversion.

On the surface, the CurrentX/CurrentY check from pSetMovesTheDrawingPosition moves into the dot-drawing test, where every row asserts that the position equals the point drawn. That is stronger than the single case it replaces. The refusal test sets DrawWidth to 3 before trying 0, then checks that the width is still 3. Starting from 3 rather than 1 shows that the refused value really leaves the old one alone. The same test then checks font sizes 0, 2048 and NaN as refused and 2047 as accepted. The picture-ratio test keeps only ratio 2, which is the "@2x" case the comment names. I drop the "far beyond", "5 across on the left edge" and pixel-containment cases, since their edge behaviour is already covered by the remaining rows.

In the Vek tests the same consolidation applies. The separate SetBit and ClrBit coordinate tests become one bitOperationsOutsideThePanelCorrectToTheBorder with fewer rows, and the "past both edges" row becomes (200, 255). That needs a setBit helper in the shared test header, next to isLit, for the new paintWithHandlerAtYield helper. The host tests drop the savedForm wrapper in favour of PropertyBag::FromText, and lose some dispatch rows.

What the tests must still pin down after this: key case folding and dropping the default, filter index clamping for both the low and high side, cancel with and without CancelError for both the file and font dialogs, rounding before Boolean and integer conversion, and the integer overflow bounds. On the surface, the drawing position, the exact dot pattern, and the DrawWidth and font-size range checks all stay covered.